The F1 key list is silent to screen readers. Opening it moves no focus, Tab reaches nothing, and each line's keys and meaning are separate text pieces. Its lines should be reachable and read one at a time, and closing it should return focus to where it was.

Today KeyHelp::handle_event flips `open` on F1, closes the list on Escape or a press, and swallows every other key. That means Tab and the arrows go nowhere, and the focus stays at 0 or wherever it was. draw_group registers each row's keys and its description as two separate add_text pieces. A screen reader gets no focus target inside the list, and even if it had one it would read the halves apart. I'll register each row as a single ListItem node named "keys: does", with an id derived from that text under a "key list" parent. Tab and the arrows should step over these nodes through next_focus on the last frame, the same way any list's commands do. I'll match them with command_for in Controls rather than hard-coding keys.

All the opening and closing has to go through one setter, because F1, Escape and a press each change `open`. On open, the setter saves the current focus and raises a flag so draw puts focus on the first line. On close, it restores the saved focus. When another path sets `open` directly, for example a press or a capture option, focus should not move. Tests should cover landing on the first line, stepping down with Tab and Down and back with Shift+Tab and Up, Escape restoring the earlier focus, and Tab never reaching the screen beneath. The existing keyboard-focus test also needs updating, since Tab now moves through the lines.